The benchmarks time how long the dialog's fast fetch takes to bring the full controller log over the simulated serial line, at several read-ahead depths. dentora-cli has its own fast fetch, but nothing measures it, so we can't tell whether the tool keeps up with the dialog or falls behind. I want a benchmark that runs the real dentora-cli as a separate process against the same simulated controller and the same full log. It should time the fetch the same way the dialog is timed, check that every record arrived, and report the result next to the dialog's figure from the same run.

The benchmark file already builds a logging controller with `LoggingController(latencyMs, sim::kOversizedCount)` and times the dialog's fast fetch. It keeps the dialog's seconds in `FastSeconds()`, keyed by depth and latency, so a later benchmark in the same run can look them up. What's missing is the same number for dentora-cli. The fair way to get it is to start the actual executable, as a user would, with `capture --port <pty> --ahead <depth> --json`. I'll reach the binary through a `DENTORA_CLI_EXECUTABLE` define, which the build still has to provide for this target. Fast is the tool's default, so no extra flag is needed.

Timing the whole process would not be comparable. It includes process start-up, opening the line and the count, and the dialog's figure leaves those out. So I'll read the tool's standard error line by line while it runs. The clock starts at the "Step 5: Plot Tach Signals..." status line that follows the count, and stops at the progress line "Fetched 4049 of 4049 records". Those are the same two points the dialog measures between. I'll still record the whole process time as a separate counter, because start-up overhead is worth seeing. The JSON on standard output is read once the process ends, and its `capture.records` confirms the tool really brought `kFullLogRecords`, which is probably 4049 to match the hard-coded progress text.

There are a few edge cases. The read loop has to keep going while the process runs or while lines are still buffered, with a short `waitForReadyRead` so a quiet stretch doesn't end it early. A run counts as finished only if the exit code is 0, both markers were seen, and the end came after the start. Otherwise the fetch time is zero and the benchmark skips with an error instead of reporting a bogus number. If the dialog benchmark was filtered out, `FastSeconds()` gives nothing useful. In that case I'll leave out the `dialog_fetch_s` and `x_dialog` counters rather than divide by zero. I'll use depths 3 and 48 at 1 ms latency, one manual-timed iteration each, to match entries the dialog benchmark probably fills.

Running a child process against the simulated controller exposes a problem in the PTY setup. `PtyController` opens the master and slave without close-on-exec, so the CLI would inherit both descriptors and keep the line open. Then the device could never really hang up, and the vanish fault would stop working. Both opens need `O_CLOEXEC`. The tool itself runs without windows, so the shared MFC layer has to cope: `CWnd` should keep its text when it has no widget, and `AfxMessageBox` should be able to send text to a sink instead of showing a box. I'll check that the CLI uses these as expected.

The benchmark itself pins down the important checks. The tool must exit cleanly, report the full record count in its JSON, and emit both markers in order. The `x_dialog` ratio is the figure to watch: the CLI's fetch time over the dialog's at the same depth.